When a terminal reconnects under the same ID, the gateway server replaces the old connection. A sender waiting for an answer on the old connection cannot currently detect that swap. It should be possible to ask which connection, if any, a terminal ID is on now. That answer should be zero while the terminal is offline and should change when the terminal reconnects.

Today the gateway Server lets me start, list the registered terminal IDs and send bytes to an ID. When the same ID registers again, the newer connection wins, the stale one is closed, and sends go to the new connection. A caller that sent a request and is waiting for a reply has no way to learn that the connection under that ID changed in the meantime. A list of names cannot show this, because the name stays the same across the swap.

I want the server to answer a question: what connection is this ID on now? The answer should be an unsigned identifier, with 0 reserved for "offline". The value must be nonzero once the terminal registers. After a re-registration it must differ from the value seen before and still be nonzero. The value has to be unique for each connection, not reused. Probably the registry entry needs to store it next to the socket. The reconnect test should pin down three things: 0 before registration, a nonzero value after the first registration, and a different nonzero value after the second.